When the group Add button in the report window cannot write the LEDGERLENS.ADDED grouping file, for example because a folder of that name is in the way, the user gets no clear explanation. Add should show exactly one error message naming that file, so the user knows why the group was not added.

As I read it, ZuReportN1 loads report.grd and removes it once the load succeeds. The existing FailedLoad test covers the other case, where the load fails and the file is kept. After a successful load, the GroupAddButton handler writes LEDGERLENS.ADDED in the current folder. I still need to check how that write reacts to failure. It probably either ignores the stream error or lets an exception escape the form. Either way the user sees nothing useful. I want the handler to detect the failed open or write and report it through the same error-message path that the load failure uses, with the file name in the text, and not throw.

The simplest dependable way to force the failure is a directory named LEDGERLENS.ADDED, because it cannot be opened as a file. The test should pin down four things. There is exactly one error, not a repeated or cascading one. The error names LEDGERLENS.ADDED. Nothing gets written inside that directory. And report.grd is still gone, since its load succeeded before Add was clicked.